The serial flash download answers a programmed flash block and a retain-values frame in two separate places. Both decide the same things: next frame, resend the whole frame, compare error, or finished. These copies can drift apart, and a retain frame's compare error should not get sector and range text. The wanted outcome is one shared answer path for flash and retain frames.

Today SerialFlashDownload::serialRead sends Programming to its own programmingAnswer and RetainProgramming to the base class's retainAnswer. programmingAnswer handles BlockOk by acknowledging and calling SendFlashBlock. It fails on CompareError with compareErrorText, resends m_lastFrame on Refused, calls succeedProgramming on Acknowledge, and re-arms otherwise. retainAnswer in DownloadMachine has the same switch, except that it continues with sendRetainFrame and gives no extra error text. The only real difference is what comes after an ok, plus the compare-error detail.

I'll merge both into one frameAnswer in DownloadMachine. It continues through a virtual sendNextFrame, whose default is sendRetainFrame. SerialFlashDownload overrides it to pick sendRetainFrame or SendFlashBlock based on m_state. The compare error adds compareErrorText only when m_retainPart is false. A virtual hook is better than a flag passed in, because the retain-only SerialRetainDownload keeps the default. Both states now fall through to a single frameAnswer call, and the header loses programmingAnswer. I still need to check that Acknowledge and the default re-arm case are handled in the shared switch. Tests should pin down: BlockOk in each state sends the right next frame; Refused resends the same bytes and counts blocksResent; a retain compare error carries no sector text.